When the pedal stops answering, the "pedal lost" message comes back on every reconnect round. A pedal that answers the poll but then nothing else keeps reporting the same loss over and over. Each loss should be reported once, until the pedal answers the session again.

Right now ServeSessionWatch applies the watch's step to the outbox, and if the step ended in kFailed it calls Reconnect. The synchronisation path in DeviceTimer does the same with sync.OnTick. Reconnect starts polling again. A pedal that answers the poll gets reconnected, goes silent on the session requests, and fails again. So every round shows the failure message again. The two paths also handle the failure in the same way, each separately.

I'll put both failures through one Connection::Lost(TransferStep). It blanks the step's message if a loss has already been reported, applies the step, then reconnects. A flag that is set on the first loss does the remembering. Deciding this in the watch or in the sync would miss the other path. The flag should be cleared only when the session really gets an answer, so I reset it in OnGlobalSettings, after the watch records kGlobalSettings as answered. A poll answer alone should not reset it. A test should check that a deaf pedal, reconnected repeatedly, shows the message once, and shows it again after a real answer followed by a new loss. Other session answers might also be worth using to reset the flag, and that still needs a look.